Each page's decoded content is held as a plain string in every form document. Every copy of a form, for example when the form script loads it, copies all of that page text, and pages that draw the same content stream each keep their own copy. I want the page contents held once and shared, with no change to what is drawn. The encrypted-form tests must still check that decrypted pages match the plain files.

Today `FormDocument::pageContents` is a vector of strings. Copying a form copies every page's decoded content, and `FormScript::Load` takes the form by const reference and copies it into `m_form`. I am changing the field to a vector of `shared_ptr<const std::string>`, documented as never null. Pages that draw one stream can then point at the same text, and copies of the form share it instead of duplicating it. I am also making `Load` take the form and the bytes by value and move them in.

Other ways are possible, such as keeping strings and moving forms everywhere. Sharing covers the duplicate-stream case as well. It also keeps copies cheap wherever a copy still happens.

Every reader of `pageContents` has to dereference now. `DrawFormPage` runs `*form.pageContents[page]` and also returns early on a null entry, to be defensive. The PdfReader test calls `->empty()`.

In this test file, the comparisons of page content must compare the text, not the pointers. Comparing the vectors directly would compare `shared_ptr` values, which are addresses and would fail between two separately read documents. So the blank-page test dereferences both sides. The pdflatex test first asserts that the sizes are equal, then compares each page's text, naming the page number in the failure message. A test should pin down that decrypted content equals the plain content byte for byte, page by page.